The hostile-input tests for the tool can't be built and run on Windows. They pass file paths to the tool and look for them in its output using the path's native string, which on Windows is not the UTF-8 the tool prints. That breaks the case with non-ASCII names. The read-permission test depends on POSIX headers and on access(). These tests should build and give meaningful results on Windows as well as POSIX, and skip cleanly wherever a locked file can still be read.

Right now RunOn hands the tool file.string(), and the path test and ExpectUnreadable compare output against p.string() or f.string(). On POSIX that string is the raw bytes, which are UTF-8 for the "观测 file (1).rtcm3" case. On Windows, std::filesystem::path::string() converts through the active code page. So the argument can arrive mangled, and the expected substring won't match what the tool writes. The tool's Windows platform layer works in UTF-8 and converts to wide strings itself. I'll route every place where a path becomes a string through the shared UTF-8 conversion helper in the test support header, testsupport::Utf8. The argument and the expectation then use the same encoding on every platform.

The permission test includes sys/stat.h and calls ::access(locked.c_str(), R_OK). On Windows, c_str() is a wide string, so this doesn't fit the narrow access() declared in unistd.h, and fs::permissions with perms::none probably just sets read-only, which doesn't block reading. Rather than wrap access() in a #ifdef, I'll probe the way the tool actually fails: try to open the file with std::ifstream. If it opens, permissions can't lock this user out, whether that's root on POSIX or any user on Windows, and the test skips with a message naming both cases. The sys/stat.h include then goes. unistd.h stays for now, since other parts of the file may still need it.

The tests should still pin down the same behaviour. For an unreadable file that means status 1, the path in the output, no frame lines, and exactly one time line. The path with spaces and non-ASCII characters should still give a clean run and report its path in UTF-8. I should check that Utf8 accepts an fs::path and that std::ifstream is declared, probably through fstream already included in the file.